On the calculation pages, Tab currently walks from the inputs through the three buttons and then on into the locked result boxes, one by one, a minimum before its maximum. That makes keyboard users pass many read-only fields before they get back to entering numbers. Tab should instead go from the inputs to the three buttons and then wrap back to the first input. A mouse click must still put the focus in a result box, so its text can still be selected and copied.

Today the tabOrder test expects the focus chain to run through the inputs, cmdCalc, cmdPrint, cmdExit and then the result boxes. It walks nextInFocusChain and skips only widgets whose focusPolicy is Qt::NoFocus. That rule cannot express what is wanted: a locked result box that Tab passes over but a click still focuses. Qt::NoFocus would also block the click, and copying a result into another window depends on that click. So the real check is whether a widget is a tab stop. I use keyboardFocus::isTabStop from platform/ui/KeyboardFocus.h, which the die-form copy test also relies on, rather than keeping a second definition inside this test. Making the result boxes Qt::ClickFocus in the forms themselves probably belongs to other code, and I still need to check that.

The test should pin down that after cmdExit the chain returns to expected.first(), the first input. It should also check that every result box is not a tab stop while its focusPolicy still includes Qt::ClickFocus. That way a form that simply drops focus from its results fails the test instead of passing. The loop stops at the window itself, so a chain that never wraps back shows up as a mismatch.